The options page object owns the preferences tab's controls, but other parts of the main window still reach into it and work those controls directly. That covers "Save Settings", "Always On Top", the desktop-icons toggle, the calendar font group's colour grid and "Save Font Colour" button, and several settings readers that tick boxes on the page. Because of this, the page's widgets are effectively public to the whole window, and the header comment admits the split is incomplete. The page should handle its own controls, with the rest of the program asking it through named actions. Behaviour must stay exactly as it is now.

Right now TOptionsPage holds the Preferences tab's widgets, but TForm1 still handles a lot of them itself. TForm1::ConnectOptionsControls connects Options().BitBtnApply to TForm1::BitBtnApplyClick. TForm1::SwitchOffAlwaysOnTop reads and unchecks Options().OnTopCheckBox and then calls OnTopCheckBoxClick. TForm1::HideDesktopIconsInMenuClick blocks signals on Options().CheckBox1 while it sets the box. BuildSchemeControls builds ColorGrid2 and SaveColourButton2 on PreferencesTabSheet and wires UpDown4, Edit1, ComboBox1, ComboBox3 and Button3 through Options(). The header comment says it outright: "Save Settings", the menus' commands, the colour-scheme and picture routines "reach the controls through Options()". So the page's controls work as shared state, and that is the thing I want to stop.

My plan is to give the page a public set of named actions and have the window forward to them. BitBtnApplyClick moves onto the page. Its wiring goes into ConnectOptionsPage, next to where BitBtn31 is made, and it uses a lambda with &Form as the context. SwitchOffAlwaysOnTop and HideDesktopIconsInMenuClick get page versions. The TForm1 versions stay as one-line forwarders, because menus and other callers still invoke the form's methods. Inside the page, HideDesktopIconsInMenuClick reads and writes Form.HideDesktopIcons and Form.HideIconsNoticeShown, and it calls the tray caption through Form.ToolMenus(). The settings stay with the window, as the comment already says. Only the control handling moves. CheckBox1Click now calls the page's own HideDesktopIconsInMenuClick rather than going back through Form.

I could have made the widgets private right away and fixed whatever fails to compile. I'd rather first add the actions the callers need: ShowStoredOptions, ShowStartPage, ShowStatisticsDate, the various Show* setters, ShowThumbnail, GiveButtonPictures, the enlarged-sundial accessors, and the font-group calls such as RefreshFontList, ListAllSchemes and ShowSchemeInUse. After that I move callers over subsystem by subsystem. The header only needs forward declarations of QColor, QDate, QIcon and QImage, plus QtContainerFwd for QStringList, so the sources that include it don't pick up heavy Qt headers. The per-subsystem Connect* functions (ConnectFontGroup, ConnectPictureGroup, ConnectAstronomyOptions and so on) are declared here but defined next to the subsystem they serve, which fits the existing pattern. BuildSchemeControls keeps the Calendar page's grid and calls Options().ConnectFontGroup() and Calendar().ConnectBandColourPicking().

There are edge cases to keep exactly as they are. In HideDesktopIconsInMenuClick the flag has to change last, after the box is set under a QSignalBlocker. That way the nested CheckBox1Click sees the box and the flag agree and does nothing. The notice has to appear only once. SwitchOffAlwaysOnTop has to keep its null check and do nothing when the box is already unchecked. AlwaysOnTopChecked, by contrast, dereferences OnTopCheckBox directly, so anyone calling it must do so after the controls exist. The comment on ShowStoredOptions says that each box runs its click behaviour when its state changes, except "Hide Desk Icons", which takes its state quietly. The readers have to keep that rule.

Beyond this header, the options source file needs QDateEdit and QPixmap includes for the new bodies. The calendar page header gains matching accessors, such as GridLabels and the band colours, so the font group can stop reaching into Calendar() labels as well. The header comment is rewritten to say that the readers show settings through the page's actions and that the handlers write them back.

Tests should pin down a few behaviours. Toggling the menu item twice flips HideDesktopIcons, keeps CheckBox1 and the tray caption in step, and shows the notice only once. Clicking "Save Settings" still runs the save path. SwitchOffAlwaysOnTop unchecks the box and runs its handler only when the box is checked. Clicking ColorGrid2 and "Save Font Colour" still reaches the page's handlers.